The test fixture's helper for putting a device into storage only ever creates humidity sensors. The new main-window tests need stored devices of other templates too, such as a sensor whose type name is very long. Storing any template's device, with that template's registers, should be possible, while existing callers keep getting a humidity sensor.

Right now storeDevice fixes the device's appEui to HUMIDITY_APP. It also pulls the register list from CAllDeviceHandler::getRegisterInfo for that same app EUI, so every device a test stores is a humidity sensor. The window tests I'm writing load an extra template with a very long type name. They need a stored device of that type to check that the window and its columns hold up. So the helper has to take the app EUI as an input.

I'm adding a trailing parameter that defaults to HUMIDITY_APP, so no existing call site changes. That parameter has to drive both the description's appEui and the register lookup. Otherwise a device could end up with one template's EUI and another template's registers. Making a second helper would duplicate the storage logic, so I'm not doing that. The template must be on disk before services start, or getRegisterInfo probably returns nothing. The test for the long type should show that the stored device's type is what the view displays.